Level authors who use the command-line level tool have no way to find out, before uploading, whether a server will accept their level for sharing. Today the tool can only show the bricks the game would create or resave a level, and a level that loads fine in the game can still be turned away by a server. A new `check FILE` command is needed that says plainly whether the level can be shared and, if not, why, with exit status 1. It should also appear in the usage text and in --help.

The tool accepts two commands, `show FILE` and `resave IN OUT`, and anything else goes to usage() with status 2. Both run through check(), which loads the level with the game's loader and reports the first fault as "line N: reason" on standard error. It also prints warnings inline: x or y not numbers, fields that go on after their number, bricks canBeBroken rejects (with whyUnbreakable), and power-up kinds above 13. None of this says whether a server would accept the level for sharing, because the server checks things the game loader does not.

I want the answer to come from one shared place that the server also uses, so the tool and the server cannot disagree. A publishProblem function in level/level_check.h, taking the raw file text as a string_view and returning an empty string when the level is acceptable, fits that. The tool must not re-run the load and then add checks of its own on top. Because the server sees bytes and not parsed records, the tool should read the file with m.readAllBytes and pass those bytes through unchanged. It should not go through check(), which might normalise the file or stop on a different problem.

While I'm there, I'll move the per-record warnings out of check() into a recordWarnings(r) function in the same header. The server-side check probably wants the same wording, and each warning string should already hold its "line N: warning: ..." prefix so the tool only prints one per line. The wording should stay as it is now, including the column form for junk fields. I still need to confirm that the new header really produces the strings in that form.

A few edge cases. If the file cannot be opened, `check` should report "line 0: could not open file" and exit 1, matching the header comment. An empty file yields an empty vector, and raw.data() may be null then. A string_view built with a size of zero is fine there, but publishProblem has to handle empty input in a sensible way. The argument count for `check` is exactly one file, like `show`, and the condition that sends callers to usage() has to take that in. The kUsage text, the --help text and the header comment all gain the new command. The success message "the level can be shared" goes to standard output with status 0. I also need <cstdint> for uint8_t.

The tests should pin down several things: a valid level gives status 0 and the success line; a level the server rejects gives status 1 with publishProblem's message; a missing file gives line 0 and status 1; `check` with the wrong argument count gives status 2. The `show` warnings should stay byte-for-byte the same now that they come from recordWarnings.